The signal test, which stops a download partway through a file with SIGTERM and with SIGKILL, is slow because it builds and handles a very large file. It should run faster while still catching the download in the middle of the big file.

Right now TermMidFileStopsTheDownloadAndLeavesNothingPartial writes a 40 << 20 byte QLMB.ZIP. It serves it through pyftpdlib with "--throttle" at 4000000, so that SIGTERM or SIGKILL lands mid-transfer. The test then checks what was kept aside. It does this once per signal, so the huge file is written once and probably read back for each signal. The shared readFile helper also pulls data in a character at a time through istreambuf_iterator, which is slow on files this size. I'm fixing that helper in the same pass, but the test should not need 40 MiB to begin with.

I'd rather not just shrink the file, because then the transfer might finish before the signal arrives. I'll scale both numbers together: 8 << 20 bytes with the throttle at 1000000. If the throttle is in bytes per second, as it probably is, the transfer still lasts several seconds, about as long as before, but with a fifth of the data to write, serve and compare. The test should keep pinning down the same thing for both signals: the run stops mid-file, nothing partial is left in place, and the next run resumes from what was set aside.